When a player assignment is restored or completed, an open controls page keeps showing stale bindings until something else makes it redraw. The controls page now exists in this program, so input events should prompt it to refresh, keeping the displayed assignments current.

Right now make_input_event_hooks fills in is_mouse_active and toggle_fullscreen and leaves every other hook unset. The comment says that's because the mod menu, file drops, the assign-players modal and the controls page aren't part of this program yet. The controls page is here now, so leaving request_controls_page_update empty means a restored or finished player assignment never asks the page to redraw. I'll point the hook at a static entry on ConfigPageControls, request_live_page_update, which gets pulled in through vantorui/controls_page.h. I'm using a static function because the hook is a plain function pointer with no page instance to bind to. That function probably has to cope with no page being shown, so it should do nothing in that case.

The other hooks stay unset, and I'll reword the comment so it names only the three features that are still missing. One thing to check is whether request_live_page_update defers the redraw or runs it immediately when the input layer calls it. A test should show two things: with a controls page open, a completed or restored assignment updates what the page shows, and with no page open, the hook firing causes no error.